On a portrait or near-square window, the backgrounds leave black bands. The level-select map and the in-game picture are scaled to the screen's width, so on a screen taller than that they cover only part of the frame, and the rest is left black or undrawn. The level-select map should still sit on the bottom edge, because the level buttons stand on it, and the space above it should look like its sky. The game picture should fill the whole screen. The tile pictures also record a missing picture as handle 0. Sprite 0 is the F2 screenshot, so a missing tile can end up pointing at the screenshot.

Today PlaceBackground always scales the picture to the screen's width and keeps its proportions, so scaledHeight is the image height times the width ratio. For "levelselect" it sets drawTop to screenHeight minus scaledHeight, which puts the map's bottom on the screen's bottom. LoadBackground rescales only when the image width differs from ScreenWidth, makes a blank sprite, and blits the image at 0,0. On a screen whose width-to-height ratio is at least the picture's, the scaled height is at least the screen height, so this is fine. On a portrait screen, say 1080 x 1920 with a 3840 x 3072 map, the map comes out 864 high. drawTop then becomes 1056 and nothing is drawn above it. The in-game picture ends up as a short strip at the top.

The two pictures need different fixes. The level buttons are positioned against the map drawn at the screen's width, so I can't rescale the map without moving them. Instead I make the sprite screen-height, put the picture at its bottom through a new imageTop, and draw the sprite at 0. The strip above gets filled with the map's sky colour, #8FD0F0, which is the colour of its top edge. Nothing is placed on the game picture, so it can simply be scaled to cover. It takes the screen's height, a width from its own aspect ratio, and is centred with a negative imageLeft so it crops evenly on both sides. I considered letterboxing the game picture too, but covering looks better and nothing depends on its geometry.

To support this, BackgroundPlacement needs a scaledWidth, because the width is no longer always the screen's, plus imageLeft and imageTop. LoadBackground should rescale whenever either dimension differs from the placement, not only the width, and blit at imageLeft, imageTop. When imageTop is positive it should first fill that band with the sky colour through FillCanvasRect. The fill happens on the canvas in alpha-blend mode, so the colour must be opaque, which means alpha 0xFF, with red in the low byte. The header comment describing the placement needs to mention both cases.

On edge cases: the "shorter" test also requires imageHeight > 0, so a zero-sized image can't divide by zero in the cover computation. The landscape path has to stay exactly as it is. imageLeft stays 0 for "ingame" at 1920 x 1080, and the existing levelselect drawTop expectations still hold. The scaledHeight < screenHeight comparison is strict, so an exact fit keeps the old layout. The part of the cover-scaled picture that runs past the sprite's edges is clipped by the blit, which I think is what I want, but I should check how BlitImage treats negative offsets.

Separately, LoadTiles resets each TilePictures entry to 0 and stores whatever SpriteFromImageDataSized returns. Since sprite 0 is the screenshot slot, a failed or absent tile should be engine::NoObject, both as the initial value and when the call returns 0. This needs the object_table header. The dialogs use the same convention for panels and button slots, so the convention stays consistent across the code.

Tests should pin the portrait levelselect numbers: scaledWidth 1080, scaledHeight 864, spriteHeight 1920, drawTop 0, imageTop 1056. They should also pin ingame at 1080 x 1920 from 3840 x 2160: scaledHeight 1920, scaledWidth 3413, imageLeft (1080 − 3413)/2, spriteHeight 1920. Finally they should check that landscape ingame keeps imageLeft at 0.